A conversion run must never let a Y file it writes replace one of its own inputs, and it must not convert its own Y files when the search meets them later. Today both guards go by file identity. That is the wrong question: a rename replaces the directory entry of its name, never the file behind a link. Deciding also requires examining and remembering every match of the whole pattern, which is costly on large trees. Base both decisions on names and directories, and report and count any own Y file the search meets instead of skipping it silently.

Right now the search keeps the identity of the match it delivered last, and FileFindMatchIdentity hands that identity to the run. The run stores the identities of the Y files it finished and left unfinished in FileIdentitySet and silently passes over any match found there. Before writing, the run asks FileFindIsMatch whether the Y path is an existing regular file among the matches. On the first such call, that function starts a second, quiet walk of the whole pattern. The walk stats every matching last-level entry through the collect hook in KeepMatchingEntry and packs the identity of every regular file into a set. That is the reason the packed FileIdentitySet, with its blocks and volumes, exists at all.

The flaw is in what identity stands for. A Y file lands by rename, and a rename replaces the entry of its own name in the output directory. If that entry is a link to an input, the input is untouched, yet FileFindIsMatch says yes. If the entry does not exist yet but its name matches the last part in a directory the pattern reaches, FileFindIsMatch says no, and the search may later meet it. So the real question is about the entry: does the name match the pattern's last part, and is the directory one that the directory parts lead to? Answering it needs only directories. The quiet walk, its Skip suppression and its special case for paths longer than kPathMaxLength can all go.

I add FileFindReaches(handle, directory, name). It first tests the name against the last part with FindMatchName and the fold-case rule. Then it takes the identity of the directory text and runs ReachesDirectory from the pattern root. That recursion follows parts without wildcards by joining them, without listing anything. For a part with wildcards it lists the directory with a filter that keeps matching names not known to be non-directories. At the last directory level it compares identities, accepting only a directory, and treats an empty path as ".". Directories that cannot be listed lead nowhere, because the search proper reports them. The answer is cached under the directory's text, and the run's output directory is fixed, so in practice there is one walk. Comparing directories by identity is right here, because a link to a directory does lead the walk into the same entries.

For its own Y files, the run keeps names rather than identities, in std::set, keyed by a new PathNameKey that lowercases ASCII when kFindRules.foldCase holds. IsOwnYFile checks that the match's name is one the run wrote and that its directory is the output directory, using PathSameFile. Such a match now counts among the matches and among the refused, with a warning naming it, instead of vanishing. I still need to check how DecideY and Remember use FileFindReaches, and where else FileFindIsMatch or FileFindMatchIdentity were called.

Inside the search, several pieces fall away. Skip loses its Search parameter because nothing is quiet anymore. NextMatch loses its identity out-parameter and keeps the identity local. ListingFilter drops collect, and Search drops quiet, collect, matched and delivered. FileIdentitySet goes from the header, together with its test.

Tests should pin down several cases. FileFindReaches should be nonzero for a matching name in a directory reached through a link or through another spelling of the path. It should be zero when the name fails the last part, when the directory lies outside the pattern, and for an unreadable or missing branch. Patterns without wildcards, and a root of "", need coverage. Fold-case matching of names needs a test where the rule applies. Finally, an own Y file met late in the walk should be counted, refused and warned about exactly once.